The registry key and value naming where the system information program's path lives are written out separately in the launcher and in the default store. If one copy changes, the store fills in a location the launcher never reads. Both should share one definition.

Today the store's Defaults() looks for the first of kinfocenter, hardinfo2 or hardinfo on PATH. It writes the full path, with a terminating NUL, under its own ProgramKey/ProgramValue pair, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "PATH". LaunchSystemInfo reads HKLM through an identical but separately declared pair before falling back to the Shared Tools Location folder. Nothing ties the two copies together. That coupling is the whole point of the default, so it should be stated once.

I'll put SystemInformationKey and SystemInformationValue in the registry header next to LocalMachine, with a comment saying who reads the entry and who fills it. Both files then drop their local constants. The FolderKey, FolderValue and ProgramFile constants only matter to the launcher, so they stay local to it. The store still runs Fold over the shared strings, so case handling is unchanged. A test should seed a store from Defaults() with a fake program on PATH and check that LaunchSystemInfo starts exactly that path.